Importing customers fails to see duplicates when a file writes a Turkish phone differently from how it is stored. Examples are "+90 538 705 20 78", "538 705 20 78" and "0090 538…" against a stored "05387052078". These rows become duplicate customers. Any usual form of the same number should match the customer already there, and the phone should still be stored exactly as the file wrote it.

Today the import key in the customer matcher is the name as stored plus the phone's digits from normalizePhone. A phone without a digit falls back to its trimmed text. So "05387052078" and "905387052078" are different keys, and the same customer is imported again. Normalising only the digits is not enough, because country code, international prefix and trunk 0 differ between files. I'll pull the phone part out into a public phoneMatchKey, declared in the header so it can be tested directly, and use it in importKey. First it drops a leading "00". Then it strips "90" only when twelve digits remain, or "900" when thirteen remain, which covers "+90 (0)532…". Last it strips a trunk 0 from eleven digits. Gating on length keeps foreign numbers intact: "+49…" stays "49…", and "+1 900…" is not mistaken for Turkish.

A short number like "7052078", or one with extra digits, must stay different. No phone keys as "". A test should run each written form through skipReason. It should also check that a seven-row file adds only the two new customers and skips the rest with the right reasons. Finally, the stored phone must keep the file's text.